When a drilled loop's end is changed twice in quick succession while the output is resting and has not yet played what was decoded, the second change counts passes from where the decoder had got to, not from the pass actually heard. Late in the last pass the decoder may already have turned or finished the loop, so the drill then plays too few passes or stops early. A change mid-drill should always continue from the pass the listener hears, however many changes come before playback catches up.

Today StreamDecoder::begin reads the output's reported position. If that report belongs to the previous generation, it takes the pass and region from there. Otherwise it falls back to the decoder's own m_plan and leaves m_passesDone as the decoder had counted it. A single change works, because the output has played the generation just replaced. A second change, made before the output has played the first one (it rests after a long pause, or the changes come fast), finds the output a generation behind. The code then trusts the decoder's count, and that count may have run ahead by a turn or past the loop's end, since the decoder works up to a queue's length in front.

My fix is to remember, at each begin whose count came from the output, the pass count and region as they stood then. When a later begin finds the output not yet current, that remembered count still describes where the output is, so I use it for both the same-loop check and m_passesDone. I only fall back to m_plan when nothing has been taken from the output yet. I keep the record on the decoder thread alone, and I refresh it whenever a trustworthy count exists, so a chain of quick changes keeps the same starting point. If a change turns the loop off or picks another region, the count is reset to zero as before.

The test should extend aChangeMidDrillCountsOnFromThePassHeard with a row that changes the loop end twice, late in the last pass. The remaining pull is computed from the final end, not a fixed 1.01. The test should still see one loopFinished signal and exactly one "Seek to: 1".